The scene editor's test file does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites several spots: the multi-line `QCOMPARE` calls in the channel-order, all-then-none and multi-selection tests, and every row of the `levels_data` table. So any formatting pass leaves unrelated churn in this file, and it drifts from the rest of the sources. I want the file brought into the formatter's layout now, while the scene dialogs and their tests are being tidied anyway. No test's inputs, expected strings or behaviour should change.

The tests in this file already do the right thing. `tableNumbersRowsInChannelOrder`, `allThenNoneKeepsLevels` and `multiSelection` compare `rowTexts` of the scene table against a `QStringList` of literal row strings. `levels_data` feeds `levels` one row per case: typed text, command, shown text, level byte and column text. The problem is only layout. The `QCOMPARE` calls wrap their arguments by hand in a way the formatter does not reproduce. The data rows sit on single lines, but the formatter probably breaks them at adjacent string literals in the `<<` chain.

The cause is probably just that this file was last laid out by hand, or under different settings, and never re-run through the formatter. Nearby work on the scene dialogs touches the sibling files. The editor is moving its private tree-view and button helpers into a shared header, which the scene-strategy dialog now also uses, and the scene-list tests get the same reflow. This is a good moment to bring the editor tests into line too. Otherwise the next formatting pass mixes cosmetic noise into a real change.

I could fence `levels_data` with formatter-off comments. Its one-row-per-line table reads more easily than the broken-up form the tool produces. I prefer to accept the tool's output as it stands. The scene-list `editWritesBack_data` table is taking the same broken-up shape, so the two data tables stay consistent. Special-casing one table would make the file the odd one out again and invite the same churn later. Hand-tweaking the wrap to look nicer fails for the same reason: the formatter would undo it.

The edge cases here are all about not changing meaning. Each literal must come through character for character. That covers the row strings with their "( n )" numbering, addresses, percentages, ramp text and descriptions, plus the level values 127, 25, 229, 254, 0, 122, 132, 102, 153, 76 and 77. Each column order in the data rows must also stay the same. The `levels_data` rows have five columns, and breaking a row across lines must not drop or reorder a `<<` operand. The `QStringList` initialiser lists must keep the same elements in the same order. In the multi-selection case the four rows now pack two per line, and it is easy to misread that as a change in content. I also need to leave the `d.scene().Used` and `Ramp` checks around the comparisons untouched.

Nothing else in this file needs to change. The related moves live elsewhere. The edit dialog calls the shared `reportView` with an explicit selection mode and `plainButton`, and the strategy dialog builds its list through the same helper. The designer test now resets the project and marks it clean before editing. It also checks that a new project's scene starts with an empty table and that the first channel added is numbered 1. Those changes carry behaviour and need their own review. This file should stay purely cosmetic so its review is trivial.

No new test is called for, since behaviour does not move. Two checks pin this down. All the existing scene editor tests must still pass with every data row intact. Running the formatter over the file again must leave it unchanged, which confirms it now matches the tool.